The registry command-line tool and the registry store each fold value and key names to compare them without regard to case, and each has its own copy of that logic. The two can drift apart, so the tool's name matching may stop agreeing with how the store matches names. I want a single shared definition of case-insensitive name matching, used in both places, with tests that pin down its behaviour.

Today this file has a local `sameName` helper. It compares the lengths, then compares byte by byte after lowercasing only 'A' through 'Z'. In `run` it picks out the stored value names that match the name the user typed, and it prints them in their stored case. The store's `pathKey` does its own ASCII lowering for key paths. The store's NOCASE collation folds in the same way, ASCII letters only, so the behaviour is right today. It is just written twice. I move both into one platform header. This file then calls `horavex::platform::SameName`, and `pathKey` uses `FoldName`. I don't reach for a locale-aware tolower, because that could fold bytes the store treats as distinct.

The test should pin the edge cases: '@' and '`' differ by the same bit as A and a but must not match, the same goes for "[\\]^" against "{|}~", UTF-8 É/é stay distinct, strings of different lengths differ, and empty strings match. It should also check that comparing `FoldName` results agrees with `SameName`.